A long-window rolling extreme (highest or lowest over more than the short-window limit) takes its block state and a per-bar suffix table from scratch memory. Building one can throw std::bad_alloc, and the saved state holds a value and a bar for every bar of the window. I want a window extreme that never allocates, whatever its length, and a smaller saved state. Results must stay exactly the same: same value, same bar, same tie rule, including around NaNs. Short-window saved states must still read back.

Today the constructor calls `blocks_.emplace_back(length)` when the length exceeds SHORT_WINDOW, so the block state and its suffixes come from scratch storage. The state written by `visit` is the block state, a suffix count, then every suffix value and every suffix bar. The round-trip test expects 16 bytes per bar of a window over 16 bars. A short window writes an unused block state through `archive.fixed` and no suffixes. The heap use is the problem: the window extreme sits inside indicators that should not allocate, and the per-bar suffix table grows with the length.

I'll keep a fixed-size table of suffix bars inside the object. Windows up to SUFFIX_CHUNKS bars keep one entry per bar. A longer window groups bars into chunks of 2^chunk_shift_, where the constructor raises the shift until `(length_ - 1) >> chunk_shift_` drops below SUFFIX_CHUNKS. `take_afresh` scans the few bars between the trailing bar and the next chunk start, continuing the same backward scan, so ties and NaNs come out as a per-bar table would give them. Each entry stores only the bar, probably because the value can be read back from the series. A growable local buffer, like the one the ring buffers now use, would still fall back to the heap on long windows. Chunking keeps the size fixed for any length.

The saved layout becomes the block state, the chunk count, then one 4-byte bar per chunk, then the extreme's bar and value. A short window still stores zero chunks, so its saved states keep the old shape. The equivalence test against a rescan needs lengths right at and past the chunk limit (128, 129) and one needing a larger shift (513), across the NaN densities. The round-trip test's byte count drops to 4 bytes per chunk, with one-bar chunks up to 128 bars. The existing rejection of an out-of-range bar must still hold.